Every decoded packet currently carries a slot for all fifteen possible fields plus owned strings for its type and its invalid-field list, whichever kind of packet it is. A backlog of packets, or a long list a user keeps from Python, therefore costs far more memory than the data it holds. Each record should carry only its own kind's values in a small fixed block. Reading values and the comma-joined invalid list must give exactly the same results as now. Separately, a field whose length is wrong is dropped silently. Callers who ask for it should be told which field it was.

Today the decoder builds one of two structs held in a variant. `decode_raw` fills a `RawPacket` and `decode_estimated` fills an `EstimatedPacket`, each storing values through the small `put` helper into a `std::optional`. For estimated packets, `check_est_field` collects the names of flagged fields into a `std::vector<std::string>`, and `join_names` turns that into an optional comma-joined string. Elsewhere, `to_imu_packet` copies either struct into the final `IMUPacket`. That record has an optional for every field of both kinds, plus a `packet_type` string and an `invalid_fields` string. So every record pays for all fifteen fields and for heap-capable strings, and each packet is built twice: once into the variant and once into the converted record.

I want one record, tagged raw or estimated, that holds only that kind's values in 96 bytes, and I want to decode straight into it. `decode_packet` emplaces the record with its kind and timestamp inside the returned optional and hands that reference to the per-kind decoder. Both the variant and the conversion step go away. Values go in through `set` with a slot identifier instead of assigning optionals. I considered keeping the variant and slimming only the final record. That would still build every packet twice and keep two layouts in step for no gain.

The invalid list no longer needs strings at all. `check_est_field` now takes an `EstField` code and pushes it into `InvalidNames`, which packs 3-bit codes with the first in the lowest bits. Its limit of 31 follows from a 255-byte payload and an 8-byte shortest flaggable field. `push_back` refuses past that, which no payload can trigger. The record stores the list only when it is non-empty, so `invalid_fields()` still returns nothing for a clean packet. When the list is present, it rebuilds the same camelCase names joined with commas, in wire order with repeats kept, exactly as `join_names` did.

For wrong lengths, both decoders take an optional `FieldObserver*`. When a known descriptor's data length does not match, I call `wrong_length` with the snake_case field name, the same spelling as the record's accessor. The pointer may be null, and then behaviour is as before. `check_est_field` returns false only on a length mismatch, so that is the only case reported. A correctly sized field with its valid bit clear is still stored and also listed as invalid. A length byte below the header size, or a field running past the end of the payload, still ends the walk inside `walk_fields` without reaching the handler, so those cases produce no report. Unknown descriptors stay ignored.

Other code has to follow. The records header and its source get the tagged record, the name table and the packing. The Python binding and the packet channel probably move from `to_imu_packet` and public members to the accessors, and that still needs checking. Tests switch from fields like `p.scaled_accel` to calls like `p.scaled_accel()`.

Tests should pin several things. Each descriptor must land in the right slot for both kinds, and the other kind's fields must read as absent. Wrong-length fields must be skipped and must report their exact name through the observer, with no call at all when the observer is null. The joined invalid string must keep order, keep repeats and be absent when nothing is flagged. Randomized payloads are worth running as well, checking that decoding never reads past the input and that results stay consistent with a simple reference reading of the same bytes.